Two of our benchmarks each carry a private copy of the same client-process plumbing. Each sets up a pair of pipes, forks a child that runs the client loop, sends it a go byte and reads a timed double back, pushes the MCU link path to it, and at the end closes the pipes and waits for the child. The copies are already drifting in small ways, and any fix has to be made twice. I want this handled in one shared place. Both benchmarks should keep their current behaviour: the fork must still happen before any thread starts, and a failed round trip should still report the sentinel value.

Right now the DIO benchmark keeps two globals, g_toClient and g_fromClient, and has a ForkClient helper. That helper creates a "down" pipe and an "up" pipe, forks, and in the child closes the unused ends and calls ClientLoop(down[0], up[1]), which never returns. In the parent it closes the other ends and stores the descriptors. ClientOnce writes one byte, reads a double back and returns kFailed if either step comes up short. BecomeMcuOwner writes kPathMax bytes of path to the client. main closes both descriptors and calls waitpid on the pid it kept. The shared-read benchmark does all of this too, but inline inside BringUp, and with its own ClientRoundTrip. The two copies differ in where the fork sits, and in that only the DIO copy checks that the fork succeeded.

The cause is plain duplication. I'll add a small shared helper under bench, forked_client.h, holding a ForkedClient with Fork(loop), RoundTrip(failedValue), Send(buf, len) and End(). Both files then switch to a single g_client global. I considered putting a generic "spawn process with pipes" helper in core, but this is bench-only behaviour tied to the go-byte-and-double protocol, so it belongs under bench. RoundTrip takes the failure value as a parameter rather than hardcoding -1, because each file defines its own kFailed and I want to keep those constants where they are. Fork takes the loop function, typed to match ClientLoop(int in, int out), which is declared [[noreturn]]. The child therefore never returns into the parent's code.

Ordering is the edge case that matters most. The DIO file's comment says the client is forked before the process starts any thread. I move that comment to the call site in main, where Fork now runs before LoadBoard. In the shared-read file, Fork stays where the pipes used to be: after ProcessAttach and before the port is taken and the path is sent. I won't reorder anything. End() has to keep the old teardown order: close the write side first so the client's read sees EOF and the client exits, then close the read side, then reap the child. Otherwise waitpid could hang. Send must report success only for a full-length write, just as the old comparison against kPathMax did. If fork fails, Fork should return false, and End should probably cope with a client that was never started.

The rest of the work in each file is mechanical. The old globals, ForkClient, the pid local in main and the manual close/waitpid calls all go. BringUp loses its pid_t* parameter. The raw pipe and fork calls are no longer used directly, so some includes may become unused. I'll check that before trimming them.

For testing, I want to confirm that both benchmarks still run to completion with the same printed lines. I also want to check that the process exits without hanging at End and leaves no zombie child. Feeding RoundTrip a closed pipe should give back exactly the supplied failure value.